The benchmark's "tiles" mode can time every zoom's map tiles or, with "tiles Z", one zoom alone. It cannot time just the first zoom-4 tile of a newly opened chart, the one that builds the overview. Profiling that expensive first render now means running the full tile sweep for every zoom first. I want "tiles first" to run only that measurement and print its line. It should skip the per-zoom heap summary, which needs the whole sweep to mean anything.

Today `main` reads the argument after "tiles" with `atoi` and passes the result to `MapTiles` as `only`. Inside `MapTiles`, any nonzero `only` closes the floor and returns right after the per-zoom loop, so the first-tile measurement via `FirstTile(chart, 4, ...)` runs only when every zoom has been swept. "first" would parse to 0 and run everything. The overview rendering path is being reworked, with overview pixels written directly instead of summed per box, so being able to time just that first tile matters.

I'll reserve a sentinel value, `kFirstTileOnly`, set to 100, well above any zoom the benchmark uses. `main` maps the literal "first" to it. In `MapTiles`, the early return then skips the sentinel along with 0, so the first-tile block runs. I could have added a separate boolean parameter instead. The sentinel keeps the signature and the one call path, at the cost of a magic number, which a comment explains. I need to check that the per-zoom loop really does nothing for 100. The loop goes over zooms 10 … 3, and presumably it filters on `only` as an exact match, so no zoom tile is timed. That needs a look in the loop body.

The heap line is printed only when `only == 0`. With "first", `heaps` would hold only whatever the loop gathered, probably nothing, so printing it would be misleading. A run of "tiles first" should print exactly the first-tile line. "tiles 4" and plain "tiles" should print what they do now.